When the main window is closed while the "Управление" control window is still open with an output switched on, that output should be switched off and released before the program exits, just as it is when the control window is closed normally. Today the driver test does not exercise this path, so an output could stay on at the device after exit without anyone noticing. The test should pin down this hand-back.

The test now opens "Управление", closes it with Escape, then posts WM_CLOSE to the main window and checks that the exit code is 0. Besides the absence of service "14", it only checks that something was switched on and released, and the comment says closing the window ends the program the way "Выход" does. It never covers closing the program while the control window is still open with an output on. I want that case covered. After the Escape close, the test reopens "Управление", waits for focus on the ComboBox and presses VK_DOWN nine times to reach an output. It then clicks "Вкл", waits a second and only then closes the main window. The program itself probably needs to close the open control window first during shutdown and let it turn its output off. I need to confirm that the close path does this before the main window is destroyed.

On the wire side I keep `countService(sent, "14") == 0` and the `released` check. I also use the channel string that `switchedOnAndReleased` returns instead of only asserting it is non-empty. Its first five characters plus " 00" should be the switch-off command. I expect it exactly twice, once for each time the output was on, which matches the new comment. That count catches both a missing switch-off at shutdown and a doubled one. It also assumes both runs land on the same channel. The first run's key sequence still needs a look to confirm that.